When a database copy fails, the source and destination attachments stay open or are closed carelessly. Statements are sent, and column names read back, without regard to the attachment's character set, so non-ASCII names get garbled. Failed copies should always release their connections, and text should round-trip correctly.

Today the only place that forcibly tears down an attachment is the DbConnection destructor. It drops kept queries, closes the transaction's data sets and drops handles, ignoring errors. Callers such as the clone job's Interrupted path have no way to ask for that. When CommitAndDisconnect throws on a lost attachment or a shutdown, the connection has to stay alive until the object dies. I'll move the destructor body into a public DisconnectForced. The destructor then just calls it, and the job can commit and disconnect and fall back to the forced form for each of srcDb and dstDb.

Separately, the program keeps SQL in UTF-8, but the attachment reads in whatever LC_CTYPE says. Params can hold several attach lines, and the last one wins. So a CodePage accessor should scan the params backwards. It matches the name case-insensitively with spaces ignored, accepts lc_ctype or isc_dpb_lc_ctype, and returns "" when there is none. Prepare and the cursor's field naming then convert through it. Tests should pin down that the last LC_CTYPE line wins and that the new CONNECT_TIMEOUT line changes parameter counts.